The config accessor IsSetupType1 and the matching MainWindow member setupType1_ are named after a raw setup.ini value. Readers cannot tell what SetupType=1 actually does. The name should describe the behaviour, a progress-only run, so callers and tests read clearly.

SetupConfig exposes IsSetupType1(), which returns setupType1_. Its callers use it in three ways. Run skips the reinstall/uninstaller check when it is set. MainWindow copies it into its own setupType1_ and then skips the splash in OnCreate, skips maximising the window and the requirements check in Start, and sends the first page directly. The tests assert it for values like "1", "01", "1x" and " 1", and deny it for "0", "2", "10" and "x1". The name only repeats the ini value and says nothing about the effect. I want a name that does: IsProgressOnlySetup(), backed by progressOnly_. I also want a comment saying that only the progress page and the closing step run, with no splash, no requirements check, and the main window hidden.

This is a pure rename, so behaviour must not move. Parsing stays exactly as it is. The header, MainWindow's constructor and member, the reinstall check in Run, and both test files all switch names together. Any other caller probably needs the same edit, which the compiler will catch. The existing tests on accepted and rejected values and on walking Progress then Closing should keep passing unchanged apart from the new name.